The buying test for a hand of six or more trumps checks OST's hand twice: once for its card count, then for the exact cards. The count check adds nothing and splits one fact across two assertions. OST's hand should be pinned by a single assertion whose message still says it bought six after VAST, from the top.

In SixTrumpsOrMoreBuyNothingAndTheSurplusIsKilled, OST's hand is checked by an EXPECT_EQ on AntalKort() being 6, which carries the message "OST bought after VAST, from the top". Right after it, a second EXPECT_EQ compares Numbers(round.Hand[common::kOst]) with the first six entries of kAllSpader. That vector comparison already fails on any wrong count, so the count check is redundant. Worse, a bad buy reports two failures, and the explanatory message sits on the weaker of the two.

I'll drop the AntalKort check and put the message on the vector comparison as "OST bought six after VAST, from the top". That keeps the "six" in the text while one assertion pins both the count and the order. I'm not adding a size check before the comparison, because gtest prints both vectors on a mismatch, which shows the length anyway. The checks on VAST's and NORD's hands stay as they are. The test still needs to show that VAST keeps its scripted hand and OST takes the top six spades.